Every change to a window's pixels now means presenting the whole picture again. That is wasteful when only a small part changes, for example when the clock's minute changes one digit. Backends should be able to replace just one rectangle of what was last presented. The headless test backend should record enough that tests can check that only that rectangle was sent.

Today the headless backend's present() only replaces the stored Picture in the window's state. The backend interface has nothing smaller than a full present, so every backend (X11, Win32, Wayland, headless) is asked to resend the whole window for a one-digit change. I'm adding a pure virtual update(window, area, pixels) beside present() and implementing it in each backend. In the headless one, update() blits the given pixels into the kept picture at the area's left and top corner. It does not replace the picture, so the rest stays as presented.

For tests, WindowState gets last_sent and a sends counter. present() sets last_sent to the full picture rect from 0,0 with its width and height, and update() sets it to the area. Both bump sends, and create_window starts them at an empty rect and zero. A test should check that a clock tick yields an update whose last_sent is the changed digit's rectangle, not the whole window. It should also check that the stored pixels outside that rectangle are unchanged. The contract says update is called only on a shown window after present(), so the headless backend need not handle an empty picture.